The search's repetition check and the threefold-repetition draw rule each carry their own copy of the same backward walk over the reversible position chain. The two copies can drift apart. Both should share one definition of "earlier occurrence" so they always agree on which positions count.

Right now IsRepetition and IsRepetitionDraw both do the same things. Each needs at least four plies of history and requires the last four records to be reversible. Each steps back two plies at a time from n−4 and stops at the first record that was not reached by a reversible move, including the odd ply in between. The only difference is the stopping rule. IsRepetition returns on the first hash match, while IsRepetitionDraw counts every match and checks count ≥ 3 (the current position plus two earlier ones). I want one helper, EarlierOccurrences(enough), that returns the number of earlier matches and stops once it reaches `enough`. The early stop keeps the search as cheap as it is now.

The search then asks for 1 and tests > 0, and the draw check asks for 2 and tests ≥ 2, which matches the old threefold count. I declare the helper in the header beside StateIndex, with a comment on the chain rule. Tests should pin down four edge cases:
- fewer than four plies returns 0;
- a non-reversible move inside the last four plies returns 0;
- a non-reversible move on an odd ply breaks the chain;
- exactly two earlier matches gives a draw, but one does not.